The pass buffers, including this file's peephole state, split line words and increment/decrement pattern state, are separate static objects. They should share the one work block behind the arena, each part aligned and kept apart, with sanitizer builds still catching overruns.

Here `g_peep`, `g_words` and `g_incdec` are ordinary namespace-scope objects, zero-initialized by the loader. Other files are moving their token lists, line and result buffers, readers and hash buckets into the work block. I turn these three into references bound to parts of that block through `work_buffer`, so every use of `g_peep.x` and the rest reads the same. The other way would be a per-file carve-up of `g_arena` by hand, but that repeats offset and alignment bookkeeping the helper already does. I need to check whether this file includes "driver/arena.h", which several other files add.

Edge cases matter. The references are bound during dynamic initialization, so `work_buffer` must be usable before `main`. The code relied on zeroed globals, so each part must start zeroed. A test should pin down the following: parts lie past `g_arena + kArenaSize`, respect the requested alignment and do not overlap. The last byte stays inside `kWorkBlockSize` and reads zero. Under ASan the byte just past a part is poisoned.